When "Afficher l'état du système" draws the report over the picture of the last tick, the layout breaks. At the microscopic scale the text can cover the liquid where the particles react, the cable's legs and the legend. Lines can run past the 417×497 surface. A subscript on one concentration line can touch the superscript on the next one. The report should stay inside the surface and leave those parts of the picture untouched. Half-equations should appear only while a current flows. Every line should stay readable, at both scales and for cells as well as electrolyses.

The report tests today only check the text operations on a recording canvas. `speciesLinesWithoutGaps` sets the pitch between concentration lines to the text height plus 4. Nothing checks what the report looks like once it is drawn over a real picture. That is where the problems show up. At the microscopic scale the montage fills the lower part of the surface, so text drawn there covers the liquid and the particles. With a pitch of only a text line plus the shift, a subscript and the next line's superscript can end up touching.

At the microscopic scale the report probably has to move into a filled panel placed away from the liquid, the legs and the legend. At the macroscopic scale the lower part stays free, so the report can stay where it is. The existing fixture assumes that free lower part, and its baseline of 485 expects it. So I make the fixture explicitly select the macroscopic scale with `selectOption1(1)`. That keeps the existing expectations meaningful. I raise the pitch in `speciesLinesWithoutGaps` by 3 pixels so that two rows of background survive between a subscript and the next superscript.

For the new layout test I need a real scene. The montage is run for 60 ticks and shown with `Command5_Click`. Then I redraw the last tick with `dessinSeul` set, keep a copy of that image, and draw the report over it. I also record the operations `fondschema` produces, which gives me the legend texts and circles to check against. Macro coordinates carry a 90-pixel scale band at the top, so the text and panel boxes are shifted by that band before being compared with the surface.

The rows cover both scales. There is the zinc | copper cell, sodium chloride with a zinc anode, and iron(III) sulfate. There is also a copper | copper cell with no current, the edge case where no half-equation arrow may appear. The checks are:
- Every text box lies inside 417×497.
- The number of "[" texts is 2 for a cell and the number of concentration lines for an electrolysis.
- Exactly two "m" mass labels are drawn.
- At micro scale, the liquid rectangle (from the lower of `niveau1` and `niveau2` down to row 474) and both leg strips are pixel-identical before and after the report.
- At micro scale, no panel intersects any legend text or circle.

For readability I count groups of black rows separated by at least two blank rows. This works inside the last panel at micro scale. At macro scale it works over the free band, where the masses add one group. For a macro cell, a band at the bottom must show two groups. This pins down the extra spacing directly on the pixels, not on the op coordinates alone. I also let the test write each image into the folder named by `IONARIA_PNG_DIR` when that variable is set, so I can look at the layouts by eye.

The rapport drawing code itself still needs the panel placement and the new pitch. The scene fixture the test relies on has to offer montage and scale selection and a recording canvas. Both still need a look to confirm they support this. The measured line count is the figure to trust: if the panel is too short and clips a line, the count drops below the expected value.